The parser that turns a numeric socket address ("a.b.c.d:port" or "[v6]:port") into a TCP endpoint is private to the listener code. Other parts of the project need to parse addresses the same way, so it should be callable from outside that file instead of being re-implemented.

Today parse_socket_address lives in the anonymous namespace of the listener source. It accepts "[v6]:port" by looking for "]:" and building a v6 address. It accepts "a.b.c.d:port" by splitting at the last colon and building a v4 address. Port text goes through parse_port. Anything else gives nullopt, including host names and a bare IPv6 address with no brackets. Because it sits in the anonymous namespace, no other translation unit can call it. I want to expose the same behaviour rather than write a second copy that could drift from it.

The simplest route is to move the function unchanged out of the anonymous namespace and place it after the closing brace. parse_port stays internal, which is fine because parse_socket_address is defined in the same file. The header then declares it next to resolve_bind_addresses and format_peer. The header also needs <optional>, since the return type uses it. I'll document the rejected forms in the declaration so callers know host names are not resolved here. Tests should pin down the v4 and bracketed-v6 forms, plus nullopt for a host name, a bare v6 address, a missing port and a bad port.